The web game ignores what the player has set. It always starts with default settings, so key bindings, the sound on/off choice and the display preference are lost every time the page reloads. The game should read the player's stored settings when the page opens, use them, and remember a change to sound. If the stored settings need telling the player something, the first game should show that note.

Right now main builds a default Settings, with a comment saying that is today's game until settings are stored. It passes that Settings into WebGame's constructor, and from there it only reaches controls_. WebSound gets nothing from it. The page also has its own kelvaron_bind_keys entry point for pushing binding text in. I want WebGame to own its settings. It should hold a StoredSettings member loaded from the page, and it should drop the constructor argument. The member has to come before controls_ and sound_, because members are initialized in declaration order and those two read from it. Sound should start from the stored on and volume values, and toggling it should write back through change(). The whole-pixels display preference should go to the page. Any notice from loading should be kept in notice_ and handed to the first frame once through std::exchange, so later games don't show it again.

Other code needs to follow. main should just construct WebGame. kelvaron_bind_keys and its KeyBindings include go away. A new soundOn() accessor, exported to JS, lets the page show the state. A test should check that the sound state survives a reload, and that the notice appears only in the first game.